The real-server session tests exercise IPv4 and IPv6 on ::1, but nothing checks a whole session against a server reached by a link-local IPv6 address with its zone. That is a URL such as ftp://user:pass@[fe80::1%25lo]:port/, written per RFC 6874. A session by such an address should log in, list, and do a resumed download over EPSV. The control connection and every data connection must go to the zoned address. This matters because a lost zone breaks link-local connections and only a real server would show it. Where the machine cannot provide such a network, the test should skip rather than fail.

Today the real-server suite builds its request inside RunWholeSession from an FtpServer. It takes user, password, host and port from the server object, with host being the server's address(), which is "127.0.0.1" or "::1". That path never runs a URL through the parser, so a zone written as "%25lo" would never reach the session. I want the test to start from the URL a user would type. That means calling ParseUrl on "ftp://user:password@[fe80::1%25lo]:port/" and handing the resulting SessionRequest to the same driver.

So I split RunWholeSession. I add a new RunSession that takes a ready SessionRequest and does the observer, handlers and waiting that RunWholeSession did. RunWholeSession keeps its signature, only fills in the request and delegates, so the parameterised tests stay the same. That is cleaner than giving RunWholeSession a host override, which would still skip the parser.

The server side needs support work elsewhere. FtpServerOptions gains an IPv6 listen address, and address() returns the stored string instead of the hard-coded pair. ReadFirstLine resolves a numeric address with getaddrinfo, so a zone survives into sin6_scope_id. vsftpd gets no listen_address6 when the address is "::", since it misreads that value. I choose vsftpd over pyftpdlib because pyftpdlib opens its passive listener on the control connection's address without the zone, which Linux refuses. I listen on "::" so vsftpd takes the connection on fe80::1%lo. The fe80::1 address needs its own network with that address on the loopback interface. A LinkLocalNetwork helper provides it, and when it is not ready the test calls GTEST_SKIP with its problem. Unprivileged CI boxes are the common case where that happens.

The edge cases I have to cover are the zone's two spellings and whether the data connections keep the zone. The URL carries "%25", while the log and the socket should show "%lo". EPSV returns only a port, so the client must reuse the control address, zone included. If the zone were dropped, the connect to fe80::1 would fail, or go to the wrong interface. EPRT is not covered here, since the test sets passive = true.

The test should pin several things down. The session ends with kExitProgram. The listing contains hello.bin. The resumed bytes equal kHelloBytes.substr(3), for REST 3 then RETR. The log has exactly "Connected to fe80::1%lo [:port]" for the control connection. There are two lines starting "Connected to [fe80::1%lo:", one per data connection, for the listing and the download. And "<EPSV" appears twice. I attach the server output and the joined log text to the failing expectations so a failure can be diagnosed.

The includes follow from this: state/url_grammar.h for ParseUrl, the link-local network helper, std::optional, and <algorithm> for std::find over the captured lines. I also extend the file's header comment to say that sessions by a zoned link-local address are covered now. The SOCKS address changes in session creation belong to the same set of edits but do not touch this test.